The drawing-history helpers are named inconsistently. Free functions such as the line checker, the drawn-number normaliser, the history reader and the add-drawing warning use a leading capital. Record and state fields do too, such as the date, number text, digit slice and digit count. Meanwhile the file-local helpers and the class methods beside them start lowercase. Anyone reading or extending this code has to remember which spelling each name uses. I want every function and data member in this area to follow the one lowerCamelCase style, with type names left as they are and no change in behaviour or message text.

Right now the drawing code mixes two styles. Public free functions are capitalised: NormalizedDrawnNumber, SpacedDigits, DrawnNumberMessage, DrawingLineFault, BrokenLines, BrokenDrawings, ParseDrawingLine, ParseDrawingDate, ReadDrawingHistory, RequireDrawings, AddDrawingWarning, NewDrawingLine, ChangeHistoryFile, AddDrawing, EditDrawing, InsertDrawing and DrawingCountText. So are the DrawingRecord fields Date, NumberText and DigitSlice, and the DigitCount member of the app state. The anonymous-namespace helpers next to them, brokenLinesText, quotedLine and isDecimalDigit, are already lowercase, and so are the dialog methods such as runShowSequence, applyChange and confirmAdd. Nothing behaves wrongly. The only cost is that a caller has to guess the case of each name, and a new helper has no clear style to follow.

The fix I'm choosing is a plain rename to lowerCamelCase for functions and data members. Types keep their capitals: DrawingHistory, DrawingRecord, SharedHistory, Lines and ConvertError. Types are the one place where a capital says something useful. I could also keep the old spellings as inline forwarding wrappers or aliases for a while. But every caller is inside this project, so a transition period only leaves two names for each function and invites new code to pick the wrong one. Renaming everything in one step is cleaner.

Each renamed declaration has to change in its header and its definition, along with every call site. That includes the bodies of brokenLinesText and drawingLineFault, where the checker calls parseDrawingDate. It includes normalizedDrawnNumber, which returns spacedDigits. It includes DrawingEntryDialog, which reads appState().digitCount and calls readDrawingHistory, addDrawingWarning, newDrawingLine, changeHistoryFile and the lambdas wrapping addDrawing, editDrawing and insertDrawing. And it includes every test that touches these names or the record fields. Other users of these functions and fields elsewhere in the project probably exist too, and I still need to search for them, because any one I miss will simply fail to compile. That failure is loud, which is the one comforting part.

The main edge case is shadowing. A member now called date or digitCount sits beside locals with the same spelling. In applyChange, the local const int digitCount is initialised from appState().digitCount, and there is a local date passed to newDrawingLine. Member access keeps these apart, so they should not collide. Still, I want to check that no free function now shares a name with a local or a parameter in a way that changes which one a call resolves to. Formatting matters a little as well. No rename changes a line's length, since only the first letter's case changes, yet continuation lines may still need realigning, as in the changeHistoryFile call. The wrapped strings in the tests stay aligned because each old and new name is the same length.

No message text, return value or bound changes. The "line N" numbering, the cap on listed lines, the 80-character quote and the wording of each fault all stay as they are, since only identifiers change.

For tests, the existing expectations should stay byte-for-byte identical and only the names they call should change. The drawn-number cases should still give the same output with or without blanks, and so should the digit-count message. The line-fault cases, including the invalid-calendar-date message, should be unchanged. The broken-line listing should still name the file and each line number, quote long lines by their start and count the lines past the first twenty. RequireDrawings and brokenDrawings should still cover only their own range, and the add-drawing warning cases should give the same answers. If all of these pass unchanged under the new names, the rename has kept its promise of no change in behaviour.